The checksum code hands each chunk to the user's CRC function as a memoryview over a buffer that gets reused for the next chunk, and releases the view once the call returns. A CRC function that keeps what it is given sees nothing usable, or fails. Any such function should be given a chunk that stays valid and unchanged after the call. Separately, the code that builds the crcmod CRC-32/MPEG-2 function lives inside the checksum routine. Other code needs the same function, and it should not have to rebuild that call with the same parameters.

Today CrcSink byte-swaps each chunk in place in words mode and wraps the raw memory in a read-only memoryview through PyMemoryView_FromMemory. A small RAII class, Released, then calls the view's release method however the call ends. It fetches and restores any pending error around that call so a failure there only goes to unraisable. That guards against a later read through a traceback frame, but the cost falls on the CRC function. If it stores the object, slices it lazily or hands it to something asynchronous, it is left holding a released view. The chunk buffer is reused, so an unreleased view would be worse: it would change under the function.

The simpler fix is to give each call a bytes object of its own, built with PyBytes_FromStringAndSize from the chunk pointer and size after the word swap. That costs one copy per chunk. Chunks are bounded and crcmod's C path reads bytes directly, so I accept the copy for correct behaviour. Released is then dead and goes away. The signal check between chunks stays as it is, so long erased runs still answer Ctrl-C.

The mkCrcFun call with poly 0x104C11DB7, init 0xFFFFFFFF, rev False and xorOut 0 moves into make_crc32_mpeg2, declared in the header next to checksum_of so other code can get the identical function. The header now needs ops.h for Ref. checksum_of just calls it. crcmod is still looked up at use.

Tests should pin down three things. A CRC function that stashes its argument must see the original bytes after later chunks run. In words mode the stashed chunk must keep the swapped byte order. The checksum values must match those from before, so the refactor of the function's construction changes nothing.